The recent-files list under 文件 → 最近打开的文件 gives no hint that an entry's file is gone. The user only learns it after choosing the entry: the entry is then dropped with a message. Entries whose files no longer exist should appear greyed out, with a tooltip saying the file cannot be found. Opening the menu must never hang on a network share that does not answer.

Right now RecentMenu reads nothing from the disk when the menu shows. That is deliberate, because a path may sit on an unresponsive share. The cost is that a missing file is discovered only in choose(), which drops it with a message. I want to keep the menu instant and still grey dead entries. So I'll run QFileInfo::exists over the paths on a worker thread through QtConcurrent::run and a QFutureWatcher, and apply the result when it finishes. The check runs at construction, after add(), and on the File menu's aboutToShow.

A new look must not start while one is still running, since a hung share would otherwise pin a thread per menu opening. Instead I set a flag and rerun once the current look finishes. rebuild() has to reapply the missing set to the freshly made actions. add() should remove its path from the set, because the file was just opened. The test should delete a listed file, fire aboutToShow, wait for the checked signal, and expect that entry disabled with the "找不到文件：" tooltip. It should then restore the file and expect the entry enabled again with its plain path as the tooltip.